In the virtual cockpit, many switches still do nothing when clicked, while the 2D panels already work. This covers the taxi, nav, ident, master and landing lights, the anti-ice, canopy heat, pitot heat and vent valve switches, compass gyro, engine air, air inlet and oxygen valve. It also covers the photoflash and flare-jettison levers, the tank fire button, the camera guard and button, the flare button and push-to-transmit. Anyone flying from the VC has to switch to the 2D panels for these. Each of these VC controls should act exactly like its 2D counterpart.

VC mouse input is routed through the constexpr table VC_EVENTS. Each row ties a VC event id to a handler, either a plain left_click onto an existing 2D mouse routine or a routine, sometimes wrapped in with_click for the sound, and VC_EVENT_COUNT is taken from its size. The comment above the table says it plainly: ids without a row do nothing. That is the whole bug. The electrical, fuel, engine-start and fire rows are there, but the lighting block from 69632, the heat and anti-ice switches, the oxygen panel and the camera and flare controls near the end have no rows. The comment even uses left_click(69632, taxi_lights_mouse) as its example, but that row doesn't exist yet.

The fix is to add rows, not to write new dispatch logic. Most of these controls already have 2D mouse routines such as taxi_lights_mouse, canopy_heat_mouse and oxygen_valve_mouse, so a left_click row reuses the same state change the 2D panel makes. That keeps the two views consistent and avoids a second copy of the switch logic. For that I need to include the lighting system header and the oxygen panel header next to the existing panel includes.

A few controls need more than a plain click. The landing lights switch has more than two positions, so 69638 gets a right_click onto the same landing_lights_mouse, the same way the 2D panel steps it in both directions. The flare jettison guard and lever follow the guarded-switch pattern used by the top belly and LP cock pairs, wrapped in with_click, here with Click{1, -10000}. The tank fire button matches the two engine fire buttons, including Click{3, 1000}. The camera guard and button should only sound when they actually move, so they use with_click_if with Click{2, 0} and Click{3, 0}. I need to check that with_click_if exists in the mouse helpers with the signature I expect, and add it if not. The flare button and push-to-transmit are momentary and go in as bare routines.

One edge case is the photoflash lever. It appears under two VC ids, 69641 and 69943, probably two clickable parts of the same model, so both rows point at photoflash_lever_mouse. That is fine as long as the lookup stops at the first match for an id and doesn't assume handlers are unique. The existing rows run in ascending id order, and I'll keep that in case the lookup relies on it. Every id also has to be unique, or a later row would silently be ignored.

I still need to check the routine signatures. Anything passed to routine or with_click must match the VC handler type, so flare_jettison_guard_vc, flare_jettison_lever_vc, camera_guard, camera_button, flare_button, push_to_transmit and tank_fire_button have to have that shape. Where they don't exist yet, they belong next to their 2D panel code.

A test should pin down the table. Every new id should dispatch to the intended handler. 69638 should be a right click rather than a left click. Both photoflash ids should reach the lever. The ids should be strictly ascending with no duplicates. An id in a gap, such as 69639 or 69640, should still do nothing. For the conditional sounds, I'd check that the camera guard plays its click only when the guard actually changes state.